The report layout tests are tied to the layout's internal line counter and to incidental details such as how many font operations the preview issues. Any change to how lines are counted internally breaks them even when the printed report looks the same. The first printer-page test and the bottom-margin test also cover the same geometry separately. The tests should check only what lands on the surface: where rows go, that none fall below the bottom margin, what the summary says, and where page breaks fall. That way the layout can be reworked without rewriting them.

Today `firstPageAndIndent` draws ten short rows and then checks `report.layout.state().linecount` against 24 before reading the summary on page 1. `pageEnds` does something similar: it compares `linecount` against a value that depends on whether a summary is drawn and whether there is a single page. `previewPageFullOnLastRow` ends by requiring `count(SurfaceOperation::Font)` to be zero. None of these describe the printed report. They describe how the layout object keeps its books. If I change how it counts a wrapped size line or a folder's blank lines, these checks fail even though every text lands in the same place.

The observable facts I actually care about are already partly covered. The ten-row test pins the indents, the wrapped 60-character name whose size and date go on the next line at `wraps.y + 240`, and the run-date header. `rowsStayAboveTheMargin` separately draws 200 rows, every third one a `/sel/d` folder and the rest files, and checks that none of them sits below y 14375. Both tests use `ReportGeometry::printer()`, so I can fold them into one `printerPages` test. It starts with the same ten distinctive rows, minus the trailing "next" row, and then appends the 200 filler rows. The earlier assertions about page 1 still hold, because the first rows are unchanged.

In place of the line counter, the merged test should check the margin directly. Every operation whose text is "f" or "/sel/d" must have y at most 14375. Using the folder rows as filler covers the case where the blank line before a folder row would push that row over the edge. The summary check moves from page 1 to the last page, `report.surface.pageCount()`. It should expect 138 files, 72 directories and a footer reading "Page N" for that last page. Those totals include the leading rows, which is a better guard than the counter was, since they are what the user reads. The explicit "more than 3 pages" check can go. The summary sitting on `pageCount()` together with the margin check already demands that the rows spread across pages.

In `pageEnds` I drop the `linecount` comparison and keep what is drawn. That means the per-page joined texts, the page count, the footer position at `footerY + 2 * 240`, and the summary's y with or without a header above it. The `linecount` column in the data table may then go unused. I still need to check whether it feeds anything else before I remove it.

`previewPageFullOnLastRow` currently only asserts that some NewPage comes before the footer anywhere in the operations. That is loose: any earlier break would satisfy it. I want it to say exactly what happens. The NewPage sits three operations before the footer, with the two blank lines in between, and the page 2 texts and footer y stay as they are. The Font count check goes, since the font calls are not part of the layout's contract.

The other test files get small tidy-ups in the same spirit. The two empty-listing print cases merge into one, and a one-use `click` helper is inlined. The rlimit setup is built directly. The failed-write check compares the file size instead of reading the contents back. These are independent of the layout, but they keep the suites focused on outcomes rather than incidental steps.